The same helper that clamps a code value to the unit range is written out separately in more than one color source file. Each copy can drift from the others. I want one shared definition in the transfer-curve header that every caller uses, with NaN behavior stated plainly.

The clamp-to-[0,1] helper now lives in anonymous or file-local scope in at least two color files, the look-table builder and the cube builder. The two bodies are identical: above 1 returns 1, below 0 returns 0, and otherwise the value passes through. Because both comparisons are false for NaN, NaN comes back unchanged. I plan to put a single inline clampUnit in the transfer-curve header next to the inline encodeQEnc3, inside namespace zel. Its comment will say that NaN stays NaN, so no caller starts relying on NaN becoming 0. Making it inline avoids an out-of-line call inside per-node grid loops, the same reason the header already gives for encodeQEnc3.

Both files have to drop their local copies and include the header. Otherwise the anonymous-namespace definition would clash with the zel one during lookup. Other local clamps probably exist elsewhere and still need a look. A test should cover values above 1, below 0, exactly 0 and 1, and NaN.